In the delivery window, a cell editor can still be open when a parcel code arrives from the scanner or when the operator presses "Zapisz". The editor may be the addressee list, the one-line description or the multi-line description. The new row, or the saved data, can then pick up a half-finished edit. One case is the new addressee's name paired with the previous person's identifier. Another is a description that ends up in the wrong row or is lost. An open edit should always be finished first, with the name and identifier kept together and each description left in its own row, so the saved parcels are correct.

Today the delegate's setModelData for the addressee list writes only the chosen name into the cell. It then queues SG1_OnComboCloseUp for that row with QTimer::singleShot(0), and that call looks the name up in FAdresaci and fills in the identifier column. So for a moment after the editor closes, the row shows the new name beside the old identifier. A scanned code handled in that gap copies the addressee from the last row and takes the mismatched pair. The same applies to anything else that reads the row before the event loop comes round, such as saving. The row is only consistent "eventually", and scanning and "Zapisz" do not wait.

The fix is to make closing the editor finish the whole job synchronously. In setModelData I write the name and call SG1_OnComboCloseUp for index.row() at once, inside kalm::ui::guard, so the identifier changes in the same step as the name. The one exception is the "new user" entry at currentIndex() 1. Adding a person opens a window of its own, and that must not happen while the delegate is still closing its editor. For that entry only, I clear the name, set KolAID to "0" so the row holds no addressee in the meantime, and defer DodajAdresata. The deferred call keeps a QPersistentModelIndex and checks it is still valid, so it finds the right row even if rows change first. I could instead keep the timer and have the scanner and save paths flush pending events before reading the grid. That spreads the problem to every reader and is fragile, whereas fixing the write keeps the invariant in one place.

The scan handler and the "Zapisz" action also need a look. They must commit any open editor (combo, line edit or plain-text memo) before they add a row or read the grid. Otherwise a description being typed could stay uncommitted or land in the new row. I'll check how each one ends editing, and make sure the commit happens before the new row copies the previous one. SG1_OnComboCloseUp itself is being reworked around the name lookup, and it must still ignore rows out of range.

Several edge cases matter. The operator may pick a name by typing into the closed list: typing "Nowa" should select "Nowak Jan", and nothing changes until the commit. The multi-line editor replaces the one-line editor through the aWielokropek action. Its text has an internal line break that must be stored as CR LF. "Zapisz" with no scan must save only the single row, with the edit applied.

The test in the scanner test class opens the form and checks that CheckBox1 is on. It scans S-1, sets Anna with Enter, and then leaves one of three editors open. One case sets Nowak Jan in the list, another types "kruche" in the line edit, and the last types "szklo", Enter, "uwaga" in the memo. The test then either scans S-2 before saving or saves at once. After a scan, it compares the rows right away, before anything queued runs, and again once Edycja() is false. The expected rows are S-1 and S-2 both with Nowak Jan and identifier 3, or the description only in S-1 with S-2 inheriting Anna and 2. Finally it checks the Paczki rows actually stored. A helper returns each row as code, addressee, description and identifier joined with '|'.

Alongside this, the grid tests should pin down that the name and identifier already agree when closeEditor fires, whether the edit ends with Enter, Tab or a click on another cell. Then a typed code copies Nowak Jan with 3.